Every place in TMyAccess that runs SQL with parameters (Exec, RunInTransaction, OpenSnapshot and ForEachRow) repeats the same steps: prepare the statement, bind its values, and on a bind failure reset the statement and clear its bindings. The copies have already drifted. Exec does not reset or clear the statement when binding fails, while the others do. I want one consistent rule: when preparing or binding fails, the error is reported, the statement is left clean, and the caller just gets a failure. Then a later run of the same SQL starts fresh, whichever entry point was used.

Today each entry point calls Prepare, then BindAll, and handles failure on its own. OpenSnapshot and ForEachRow each have their own block that calls sqlite3_reset and sqlite3_clear_bindings when BindAll returns false. RunInTransaction merges bind failure and step failure into one condition, resets and clears only when the statement exists, and then rolls back. Exec just returns `st && BindAll(...) && Step(st)`, so a bind failure there leaves the statement as it was. Prepare probably hands back a cached statement, since the cleanup resets it rather than finalizing it. If so, that leftover state could reach the next caller of the same SQL. Exec passes nullptr for params, so this may rarely happen, but it is the kind of drift that duplication invites.

The fix is a private helper, PrepareBound(sql, params), declared next to BindAll. It returns the statement with its values bound, or null after the error has been reported. If Prepare fails it returns null straight away, because Prepare is presumably where that error gets reported. If BindAll fails it resets and clears the statement, then returns null. I prefer this to adding the missing cleanup to Exec, because that would leave four copies to keep in step. I also prefer it to letting BindAll clean up after itself, because BindAll's documented job is binding, and callers that bind by hand would not expect it to reset the statement. With the helper, the callers keep only their own concerns. OpenSnapshot and ForEachRow return false on null. RunInTransaction rolls back on either null or a failed Step. Exec returns `st && Step(st)`.

There is one edge case in RunInTransaction. When Step fails after a successful bind, the old code also reset and cleared the statement before rolling back, and the new code no longer does that itself. I need to check whether Step, or the step-failure path, resets the statement. If it does not, a statement whose step failed inside a transaction would now stay un-reset. I should either confirm that Step handles it or keep a reset on that path. OpenSnapshot passes `&params`, so it never passes null. Exec passes nullptr, which BindAll already accepts.

Tests should pin down three things. First, for each of the four entry points, a parameter count mismatch makes the call fail. Second, running the same SQL again afterwards with the correct values succeeds and returns the expected rows. Third, a bind failure inside RunInTransaction rolls back the statements that ran earlier in that transaction.